An AID typed with an odd number of hex digits on the low-frequency page (for example "ABC") is probably not kept as typed: it seems to go into a saved document with the half byte filled up with a zero, so a mistake silently becomes a different, valid-looking AID. A document holding "ABC" should keep "ABC", and when loaded again the page should show the AID edit marked red and list it as invalid until the user fixes it. When EMVCo is switched off the AID edit is hidden, so the message about it should also tell the user how to bring it back into view.

The AID edit on TFrameLowFreq takes hex, but a value with half a byte has no meaning on the wire. From the way I want to test it, I suspect the page currently stores it through a conversion that completes the last byte with a zero before SaveConfig writes EMV_AID. Such a value is never flagged, and the user's typing is quietly changed. Once a document holds the padded form, nothing shows that it was ever wrong.

I want the page to keep the text the user typed, as text, and to report it through InvalidFields. Each entry should carry the key EMV_AID, the value as typed and the reason "an odd number of hex digits (whole bytes only)". SaveConfig then writes "ABC" unchanged. After LoadConfig, Config2Controls and Controls2Config the edit still holds "ABC", gets a background-color style sheet and stays in InvalidFields. Padding the value, or rejecting it at load time, would lose what the user meant. Keeping it marked lets Save and send refuse it while a resumed working document still brings it back. Typing a whole byte again, "ABCD", must clear both the entry and the style sheet.

The hidden case needs care. The AID edit is only visible with "Enable EMVCo" checked and "Custom select" chosen in EditSelectAID. If EMVCo is then unchecked, the invalid AID must still be reported, not dropped because its control is hidden. Its reason should end with "the page does not show it now: check \"Enable EMVCo\" and choose \"Custom select\" to see it", so the user can find it. While the edit is shown, the plain reason alone is enough.

Tests should set UserMode to 1 so the field is reachable. In the hidden test I check the plain reason while the edit is visible, then uncheck EMVCo and check that the key is EMV_AID and the reason has the added text. In the round-trip test I save through TMemIniFile, load into a fresh frame, check that "ABC" is still there and marked red, save again, and then check that editing the value clears the invalid state. That needs UGlobals and UIniFile in the test file's includes.